The report request's map of currencies is still decoded whole, entry by entry, into owned memory. Repeated fields, by contrast, are checked during decoding and then left in the request. As a result, a report carrying a huge map of currency counters can hold much more heap than the other exports allow. That is why the heap-bound test still skips that shape. The map should also be left in the request and walked lazily, with the same key-order and last-entry-wins behaviour as a decoded map. Then every hostile shape, the currency map included, can be held to the heap bound.

Repeated currently remembers where its field lives in the decoded request: begin_, end_, the path_ of field numbers from the top-level message, and the recursion budget_. It records these when note() sees the first occurrence. for_each then calls a private walk() that descends the request along path_. Any field whose number is not on the path gets skipped. Nested messages on the path are recursed into. At the last level each element is merged into a fresh T and handed to visit.

I want a map type that is left in the request and needs the same way back to its entries. Copying walk() into that type would duplicate the traversal and its invariant that nothing fails because every occurrence was checked on decode. So I am moving the bookkeeping and the walk into a shared FieldWay in its own header. I am not making Repeated generic over maps, because maps have different semantics: key order and the last entry winning. FieldWay's for_each_occurrence hands the caller a Cursor positioned at each occurrence in request order, and the caller decides how to read it. Repeated keeps only count_, owned_, shape_, cached_size and a FieldWay, and note() calls way_.note(c, budget) on the first occurrence. The restriction that the path runs through message fields only, never a map value or a oneof, now belongs to FieldWay's comment, so I am trimming it from Repeated's.

Behaviour must not change. Each element is reset to T{} before merging with the stored budget. Iteration stops at the first false from visit. An empty Repeated returns true without walking. A field repeated across several occurrences of an enclosing message, such as a doc appearing twice, must still yield the lines of both in order.

Alongside this, the map type needs a FieldCodec whose merge calls note. The fuzz harness should check the heap bound on every call when a sanitizer is linked. The heap-bound test should stop exempting the currency map shape. The decode test should cover map entries coming out in key order with the last entry for a key winning, and repeated lines spread across two doc occurrences, checking both names and a later scalar.